The inductance field's notes are worked out in two places: one object sets edL's exact-value tooltip, and another runs its own comparison with the exact inductance on a separate thread to decide on the warning sign. The same comparison is probably done twice per calculation, with thread and FPU-mode upkeep on top. Each calculated L should be compared with the exact value once, after the results are drawn, and that one result should give both the tooltip and the sign.

Right now `ShowNotes` calls `exactTooltip_->Show` and `inductanceWarning_->Check` with the same R1, R2, H, N and L. `Check` starts a `QThread` for each calculation. It has to reset the control word with `fpu::SetWorkingMode`, catch every exception, use a generation counter to drop stale results, and wait for its workers in the destructor. I want `InductanceWarning` to own the whole comparison. It will keep one pending job, made on the window's thread once control is back in the event loop, so the results are drawn first. It will also run at once if edL's tooltip is asked for before then, which is why it watches the field through an event filter. I'm not keeping the worker thread. Doing the work on the same thread with one pending slot gets rid of the generation bookkeeping and the destructor wait. The form then no longer creates `ExactInductanceTooltip` or keeps a pointer to it.

While I'm at it, the notes take the winding as one value. `ComputedValues` should carry a `winding`, and `Check`, `WindingTooltips::Show` and `WindingTooltipText` take it with the turn count. `WindingTooltips` is built from a struct naming edN and edR, so the two fields can't be swapped by mistake. The remaining edge cases are these. `Forget`, including one set off by a hand edit, must drop a pending job. A new `Check` must replace the old one. If N and the winding are present but L failed, the winding tooltip still shows. Tests should pin a few things: `Settle` runs the pending comparison, `Compared` fires once for each L, a tooltip request before the event loop returns gets the exact text, and after `Forget` there is no sign and no tooltip.